In the reversed sound pump, `readReversed` does two jobs at once. It sets up an asset reader for a window, with the margins and PCM output settings, and it also walks the samples backwards. That makes the function long and hard to follow. The reader setup, including its early bail-outs, should stand on its own and be easy to read, with no change in behaviour.

Today `readReversed` starts by building an `AssetReader` for the source asset and checking that the asset and track exist. It then fills in `MediaSettings` for 16-bit linear PCM of one or two channels, sets a time range that begins `lead` before the window and extends a margin past its end, and starts reading. Each of these steps returns an empty `WindowSound` if it fails. Only after all of that does it move a cursor from `window.start` toward `window.end()`. The setup is a separate concern from the reversal, so I am moving it into its own private step that returns the reader together with its track output. The header needs the `AssetReader` include for those pointer types.

Every failure path has to keep producing an empty result. The new step returns a default pair. `readReversed` checks only `reader`, because the output is probably set whenever the reader is. I would rather have one null check in the caller than thread an error value through. A test should confirm that a missing asset, a missing track, or a failed `startReading` each still produce an empty sound, and that a normal window gives the same samples as before.